The command-line tool cannot show the statistics files: the only way to read the pad, ASCII pad, popularity or suggestion statistics is the desktop program. Users want a `report` command that takes the kind and the file and prints the report as CSV, so scripts can use it. For pad files they also want a text summary of speed of service, split by the day parts of a chosen profile.

Today the CLI entry point registers subcommands such as backup and restore, and it requires exactly one of them. After parsing it dispatches on whichever one was given, inside a try block that turns AppError into a message and Failure. I am adding a `report` subcommand with two required positionals. KIND is checked with CLI::IsMember against pad, ascii-pad, pop and sugg, and FILE is the path. There is also a `--summary` flag and a `--profile` option. I keep the main file thin: the work goes into a separate ReportCommands unit, with print(kind, path) and printSummary(paths, path, profile). Both reuse the existing report readers, so main only validates the arguments and dispatches. I do not put the CSV writing inline.

One edge case matters. `--summary` makes sense only for pad reports, so when the kind is anything else I print an error and return Usage, and I do not silently ignore the flag. `--profile` without `--summary` is currently just ignored, which is probably acceptable. Whatever ReportCommands returns, 0 or 6 when the file had a problem, passes straight through as the exit code. A test should pin down these cases: the rejection of `--summary` with a non-pad kind, the validation of KIND, the exit code 6 with the partial rows still printed, and the fallback to the default day-part start times when no profile is given.